The size of a time value is wired up through its own standalone builtin instead of sitting in the time table beside ctime and strftime. Each bridge file also repeats the same small argument-casting helpers. Constants should be declared in the tables, and the casting helpers should exist only once.

Today the time file exposes `builtin_time_t`, a free function that returns `makeInteger(sizeof(std::time_t))` and is registered apart from `kTimeRows`. strftime casts `a.n(2)` to `std::size_t` inline. The stream and socket files each define their own `asInt`/`fd` and `size` helpers. I'm moving that casting onto `BridgeArgs` as `a.asInt(k)` and `a.size(k)`. That lets strftime use `a.size(2)`, and "time_t" can become a constant row, `{"time_t", sizeof(std::time_t)}`. This assumes `BridgeRow` gets a name-plus-value form for constants, which the socket table will also use.

Wherever `builtin_time_t` was declared or registered now needs a look, and so does any header that names it. The test for this should check that "time_t" still evaluates to `sizeof(std::time_t)`. It should also check that strftime, given a buffer and length, still writes the formatted text and returns the same count.